The audio engine, frame decoder and transmitter hold direct references to each other and to the whole displays object. That makes each one hard to build alone, for example in a settings test, and ties their construction order together. Each should receive only the narrow piece it needs. Cross-calls between them should go through their wired links.

Right now the form constructs AudioEngine with the full ModemDisplays. It constructs FrameDecoder with the engine and the displays, and Transmitter with the engine and the decoder. Transmitter reaches into Engine.TxActive, Engine.StopTransmission and Engine.OpenWaveOut. It also pokes the decoder's fields directly: AutoAnswerPending, LastRxKind and LastRxFrom. So every room drags in the others' headers, and a standalone fixture has to build them all in order. I am cutting the constructors down. The engine gets only displays->VectorBitmap. The decoder gets only engine->Receiver(). The transmitter gets neither. Everything else moves into the Links structs that WireRooms fills in. That wiring pattern already exists, so I follow it rather than adding interfaces.

The engine's display callbacks need new links: InputOpened, InputClosed, InputSamples, PaintVector and BufferDone. The transmitter needs output and answer links, with the pending answer passed as a const reference to FillAnswer. The decoder needs PaintVector too. The standalone settings fixture has to stub that link, because the decoder's reset now paints the vector display through it. Probably the decoder's own source and headers need the same pruning still to be checked. A test should confirm that the settings fixture builds and resets without the other rooms.